Clicking the toolbar's copy item does nothing when Quilmeret II's settings give no documents folder, give a relative place, or name a folder that is gone or is really a file. The user gets no options sheet and no message. It should instead show the usual copy-failed caution, attached to the window, saying why.

Also, after a copy points the notebook's settings at the new folder, the window keeps listing the old one. What the window shows is then not what the next copy would copy. The list should follow the settings unless the user picked a folder to list.

Today `Window1::CopyToCloud` builds a `FolderItem` from `gPrefS_DocFolderPosix`. It returns quietly if the path is empty, does not start with '/', or does not exist. From the toolbar that looks like a dead button. An existing file also passes the `exists()` check, so the options sheet comes up for something that cannot be copied. I want every bad source to end in one caution dialog on the window, with the usual `kFailed` text and an explanation of the cause.

There are two kinds of bad source. A missing or relative setting is a settings problem, so it gets its own sentence saying the settings have no documents folder place. A path that is not a folder is the same condition the copy thread reports as `FolderCopy::Step::SourceMissing`. I fill in a Result with that step and pass it through `CopyEndNotice` rather than writing a second message. That keeps the wording identical to a failure found mid-copy: "コピー元のフォルダが見つかりません：" plus the path, plus the system's cause when there is one. The cause comes from `stat`. A vanished folder yields ENOENT, which probably renders as "（項目が見つかりません）". A plain file stats fine, so the error is 0 and no cause line appears. The check becomes `isFolder()` instead of `exists()` so the file case is caught.

For the list, the window already has a way to show a folder (`ShowListedFolder`). After the progress sheet closes, I call it only when two things hold: the rewrite outcome is `Written`, and `gPrefExS_DocFolder` is empty, meaning the user has not chosen a folder of their own. Following the settings every time would override a deliberate choice made from the pop-up. Never following them leaves the stale view this task is about.

The tests drive the real toolbar. The copy item may not be on the toolbar by default. A helper inserts it the way the palette would, then clicks it with QTest. A zero-delay single-shot timer checks once whether a `CloudDlg` is the modal widget; if one is, the timer records it and cancels it, so a regression fails the test instead of hanging it. Four cases run in a loop: an empty setting, a relative one, a folder renamed away, and a file in its place. Each expects exactly one Dialog prompt, parented to the window, with the exact explanation. Afterwards the folder is renamed back, and the test checks that the source tree and pref2 are untouched.

The second test compares path line, first row and pop-up text together through a small comparable struct, so a failure prints all three. It steps through four scenarios:
- A copy that keeps the settings (CheckBox2 unticked) leaves the source listed.
- A folder chosen through "フォルダを選択…" stays listed even after a rewriting copy. The setting itself still moves to the copy.
- Choosing the notebook's own folder again should leave `gPrefExS_DocFolder` empty. The next rewriting copy then lists that new copy. Its documents show as files such as "Plan.qmb", with no bare "Plan" row, and the text field is cleared.
- A final copy asserts through `pFI` that the source was the folder just listed.

Edge cases I keep in mind: the copy can be cancelled at the destination dialog, in which case no rewrite happens, so the list does not move. The rename in the third case must be undone at the end, or later checks on `source` break. The toolbar helper should not insert a second copy item if one already exists.